The vCard rewriter's guarantee, that every card the reader takes can have any one field rewritten without disturbing anything else, is tested apart from the reading tables. Both tables have to be exposed as shared static lists, and the "nothing else changed" check runs a longest-common-subsequence diff whose pass rule is hard to read or trust. I want each reading case, whether a version case or an exporter quirk, to check the rewrite right where it is read. Its untouched lines must survive in order with their line ends, and the check should be short enough to read at a glance.

Today the two reader tests loop over VersionCases() and QuirkCases(), which return function-local static vectors, only so that a third test, VcardRewriter.RewritesEachFieldInEveryLineShapeAndNothingElse, can join them. That test rewrites each field of the first card. It asserts that the reread list has the same size, that the first entry is the new one and that the rest equal the table. It then splits input and output into lines with LinesOf and diffs them with LinesOnlyIn, a quadratic LCS table. Every run of differing lines has to be made up of lines of the rewritten property. A line inside a run may also be a continuation: it starts with a space or does not look like a property. That rule is correct, but it takes a while to convince myself of it, and the tables exist as shared globals only for its sake.

I'll move the check into a helper, ExpectEachFieldRewritten, and call it for every case inside both reader tests right after the read. The tables then go back to being local arrays in the tests that own them. A rewrite failure shows up next to the read of the same case, and the SCOPED_TRACE carries the case name and field number.

For the line check I'll stop diffing in both directions and ask the direct question instead. I walk the input lines while keeping a flag that says whether the current property is one I'm rewriting. A line that does not start with a space and matches the property pattern resets the flag: it is kept unless it matches the names of the field being rewritten (N|FN for name and surname, TEL for both phones, NOTE for comments), with an optional group prefix, case-insensitively. Every kept line must then be found in the output at or after where the last one was found. That makes the kept lines a subsequence of the output, byte for byte including their CR, LF or CRLF ends. It is linear apart from the finds and needs no LCS table. It no longer checks what new lines the rewriter inserts. The readback comparison covers that in practice, since any stray property would have to be one the reader ignores. I accept that trade for the clarity.

The line split keeps its rule. A line ends after LF, or after a CR that is followed by neither CR nor LF, so "\r\r\n" stays one line end. I won't drop a trailing empty piece, because finding an empty string always succeeds at the current position. Once a line is lost I stop scanning through the loop condition, so one loss produces one failure instead of a cascade. The phone2 skip stays: a second number has no place of its own when the card has no first. The new value keeps its escapes, its non-ASCII characters and a length that forces folding, with 70 x's for comments and 8 for the rest.

The readback becomes a single comparison: ReadVcards(out) against the table's entries with the first replaced by the wanted one. That replaces the separate size assertion and std::equal. I'll also tighten two quirk case descriptions, since "the last card" no longer fits how they read.

The fuzz target's field rewrite only needs reformatting. The data-loss test is reworked separately and doesn't depend on this. After the move, every version case and every quirk, including the CR-CR-LF card and the one cut short in a soft break, has to pass both the read and the per-field rewrite.